When the converter keeps a legacy file because the system refused a step, its report line gives only the generic reason, for example "jarvui.xcf could not be stored". It never says why the system refused. A user whose disk is full or whose folder is unwritable cannot tell these cases apart. The line should add the system's own words for the error, such as "No space left on device" or "Permission denied", after the step that failed. The POSIX platform tests should pin this down on a real refusing file system. They should also pin down the error texts themselves.

The POSIX test for a refusing file system changes into "mnt" and calls RunConversionPass directly. It then checks only that the legacy file and the old document survive and what the folder holds. The output line is never looked at, so nothing checks what the user is told. That folder is a full tmpfs when run as superuser and a 0555 folder otherwise. So the reason the system gives is known for each case: "No space left on device" for the superuser, "Permission denied" for anyone else.

I'll run the pass through RunReportedPass in real mode, giving it "mnt" as the folder and a StringConsole as the console. That way the test sees exactly what a user would see, and it no longer has to change the current path and restore it. StringConsole was defined twice, once in the Windows test and once in the support-commands test. I'll move it into a shared support header so this test can use it too. The expected result is kExitFilesKept, and the line is "kept jarvui.cfg: jarvui.xcf could not be stored: " followed by the reason for the current user. The checks on the files and the folder listing stay as they are, and so does the umount for the superuser.

I also want a direct test of platform::ErrorText on POSIX. It should return the C library's English texts for ENOSPC and EACCES, and "Unknown error -1" for a code the library doesn't know. These exact strings depend on the converter never setting a locale, and the test comment should say so. The Windows side can't promise particular words, because Wine and Windows may word them differently. Its tests should instead check that the text is trimmed of FormatMessage's period and line end, and that a code the system has no words for comes back as "error <code>". The support-commands cases should check that the reason follows the failed step only when a system error exists.